Several source and test files no longer match the project's formatter settings. A call in the HtmlList tests passes its long string literal aligned under the opening parenthesis, and similar layouts sit in the bookmark, tree, parser and dialog code. Running the formatter produces noisy rewrites that hide real edits in review. Bring these files in line with the formatter's current output without changing any behavior.

In the OlderFormWithNumbersAndOddLines test, ParseHtmlList takes a multi-line string literal, and its continuation lines are aligned under the opening parenthesis. With the wider column limit the formatter now applies, it wants that argument list broken after the parenthesis and indented one level instead. The other files have the same kind of drift. Some wrapped calls now fit on one line, such as the separator AddNode call in the parser. The ImportHtmlList lambda gets a block layout. A trailing comment column is off by one space. The includes in the options dialog are out of sorted order. The cleanest fix is to run the formatter over the affected files and accept its output rather than adjust each spot by hand, because hand tweaks would drift again on the next run.

This is whitespace, wrapping and include order only. The string contents and their concatenation stay identical, including the inline comment about a top-level "<UL>" line only opening the list, and the test's expectations remain unchanged. I need to split long literals only at points that keep the joined text the same, since adjacent literals concatenate. No new test is needed; the existing HtmlList and import tests should pass unchanged, and a second formatter run should report nothing left to change.